Several test files each define their own small helper for listing the package names currently in the database. They do it in different shapes: one returns a space-joined string with a trailing blank, another returns a vector of strings. Each file walks GetPackageDatabase().Records() itself. The duplication makes assertions inconsistent and tedious to read. What we want is one shared way for tests to express "these packages, in this order, are in the database." Expected values should be plain space-separated names with no trailing blank.

In the schedule-apply tests, an anonymous-namespace DatabaseNames() loops over GetPackageDatabase().Records() and appends each name followed by a space. Every expectation therefore ends with a stray blank, as in "off on auto keep " and "b ". The database-load tests have their own static Names() that builds a std::vector<std::string> from the same records. These are two copies of the same walk with different result types. Neither can be reused, and the trailing blank is an artifact that readers have to remember.

Rather than promote one of the existing helpers, I would rely on shared support that the load tests now reach by including tests/support/package_scenario.h in place of package_tree.h. There, Names(AllPackages()) yields the names joined by single spaces. Splitting "which packages" from "format their names" lets other tests pass a different selection later. Keeping the vector form would make simple assertions verbose, and the string form reads naturally in EXPECT_EQ. I still need to check that this file already pulls in that header, directly or through another include, and that AllPackages() keeps database order. The purge expectation depends on that ordering: "system brix disk-drivers m B new needed".

Here the local DatabaseNames() goes away. The three expectations change to Names(AllPackages()) against the same names without the trailing space: "off on auto keep", "b", and the purge list. The load tests drop their vector helper and compare against "a b c d" and "p". Edge cases to keep in mind: an empty database should give an empty string rather than a lone blank. A name containing a space would become ambiguous, but package names here probably never contain one. The tests should pin down both the exact order and the exact set remaining after removals and purges.